Two rows in the data table of tst_Startup::commandLineFiles_data put both the argument list and the expected files on one long line. The other rows split them across lines. Reformat those two rows to match, so the table reads consistently and stays within the usual line width. Test behaviour must not change.

The data function feeds commandLineFiles with pairs of string lists: the arguments and the absolute file names expected back. Only one row puts the argument list and the expected list on separate continuation lines. The rows "relative names from the start folder" and "after --, names that begin with -" chain both lists on a single line, which makes them noticeably longer than their neighbours. That is probably past the project's column limit and harder to scan. One short row, "-d without a value", already aligns its second list under the first after the row name. I leave that row as it is, since it fits.

This is purely layout. I split each long row after the first list and put the expected list on its own continuation line, indented like the rows around it. The string contents, their order and the row names stay exactly the same, so the test data and any checks against these rows are unchanged. Nothing outside this data function needs touching.